Every draw call reissues OpenGL state that rarely changes. It switches fog on or off, enables or disables each vertex array, and switches the client texture unit for every stage, even when nothing has changed. That is redundant driver work on the hot draw path, and it should only be sent when the wanted state differs.

Today Draw calls glEnable or glDisable(GL_FOG) every time. BindVertexArrays calls glEnableClientState(GL_VERTEX_ARRAY) unconditionally, toggles the normal and colour arrays, and for each of the DEVICE_GL_STAGES stages calls glClientActiveTexture and then enables or disables GL_TEXTURE_COORD_ARRAY. Lighting already uses a shadow value, lightingEnabled, which starts at -1 so the first draw always applies. I follow that pattern: a fogEnabled int starting at -1, and a bitmask clientArrays starting at 0, which matches GL's default of all arrays off. One bit each covers positions, normals and colours, and texcoords are shifted by stage.

A small helper, EnableClientArray, compares the bit, calls GL only when it differs, then flips the bit. Texcoord arrays depend on the active client unit, so I skip a stage entirely when it is unused and already off. Otherwise I select its unit, act, and restore GL_TEXTURE0 before moving on. The pointer calls still run whenever an array is used, since the data moves each draw. The risk is that other code calls glEnableClientState or GL_FOG directly, or resets context state, which would desync the shadow values. That still needs a look. A test should draw formats that alternate normals, colours and texcoord sets, and toggle fog, then check the rendering matches.